The free and forced convection law for a flat surface is written out twice: once inside the equipment wall's He calculation and again in the vessel code for prism and cylinder faces. Each copy also keeps its own literals for the Kelvin offset and the Stefan–Boltzmann constant. The two copies already differ in small ways, so a fix made to one can silently miss the other. I want one shared flat-surface convection law, usable with either orientation's coefficient pair, with the equipment wall's results left unchanged. It should also be testable directly, both indoors and outdoors.

Right now CalculosEquipos::CalcularHe computes the radiation term and then works out convection inline. Outdoors it raises Velocidad to at least 2 and picks between 5.76·(v⁴/L)^(1/5) and 3.96·√(v/L) depending on whether v·L exceeds 8. Indoors it takes the signed difference TemperaturaSEKelvin − TemperaturaAKelvin. It treats the flow as turbulent when L³·d > 10, and picks 1.74/1.32 or 1.21/1.25 by Orientacion. The file also defines its own anonymous kKelvin = 273.15, writes 5.67e-8 in two places, and writes 273.15 again in CalcularLambda and CalcularLanda2. The vessel code has a nearly identical free function, Conveccion, which takes a ParConveccion and carries its own kStefanBoltzmann and kVientoMinimo. On top of that it has a ConveccionDeCaras variant that shares one power between the vertical and horizontal faces.

The need is plain duplication. The laws match, but the copies don't quite. CalcularHe takes the fourth root of |d/L|, while the vessel copy takes the root of |d|/L. These agree for positive lengths but part ways for a negative one. I'd rather have one law that both callers go through, so it can't drift again.

I'll make the law a member of CalculosEquipos, ConveccionPlana(L, par). It needs Situacion, Velocidad and the two Kelvin temperatures, and outdoors it must still clamp Velocidad, as both copies do now. A free function taking the object by reference would also work, since that's what the vessel helper does. But a member keeps the state it reads and writes next to its data, and it lets CalcularHe shrink to radiation plus ConveccionPlana(Altura, pair chosen by Orientacion). I'll write the body in CalcularHe's current form, including the abs around the quotient, so the wall's results and its error behavior stay exactly as they are. The vessel code then calls the member once per face. That drops the shared-power shortcut, and ConveccionDeCaras and ConveccionVasija go away. I accept one extra power per prism for the sake of a single definition. The change from |d|/L to |d/L| for vessels should match for any sane length, but I still need to check how vessel heights are validated for negative values.

The comparison stays signed. A surface colder than the air gives a negative d, so L³·d is never above 10, and it always takes the laminar form with |d|. The clamp must still write back to Velocidad, because callers can see the field. A zero L still reaches Dividir and raises there, which the existing bad-geometry test for CalcularHe relies on. The radiation part keeps its equal-temperature nudge before the call, and that nudge must come first because the convection reads the Kelvin temperatures it updates.

The constants move out of the anonymous namespace to a shared place, probably the header that already holds ParConveccion. This file then uses kKelvin and kStefanBoltzmann throughout. The vessel file loses its local kStefanBoltzmann and kVientoMinimo, and the pipe file loses its kKelvin too and can take its vertical and horizontal coefficients from the same pairs. The pipe law itself stays different, since it uses the unsigned difference and treats a zero diameter as turbulent. I'll note that difference beside it so nobody "unifies" it by mistake.

A test should call the new member directly with a pair it picks, not one chosen by Orientacion. It should cover an indoor turbulent case (L = 3, ΔT = 3), a cold surface with both pairs giving the laminar form, light wind where v = 1 is raised to 2 and v·L ≤ 8, and strong wind past 8. In each case it should also check that Velocidad ends up as max(v, 2) outdoors and is left alone indoors.